Several test files each keep their own copy of the helper that plays a scripted conversation on the fake NNTP server. The copies have drifted, and each understands a different set of step codes. The tests should share one script language, so a step means the same thing in every test and new step kinds need adding only once.

Right now the logon-probe test has its own Script that knows only "S:" (the server sends the text plus CR LF) and "C:" (the client must send the line). The posting tests keep versions that also handle "A", most of them "N" and two "X", and one handles "M:" for a regex match. The session test maps "-" to Silence. Several files also repeat Opening and PostOne. I'll move the helper into one shared header with the superset of steps and include it everywhere, so that a file with fewer steps doesn't quietly skip codes that it doesn't know.

In this file I only drop the local Script and include the shared header. Its existing scripts use "S:" and "C:", and those have to keep working exactly as now. Elsewhere the shared helper probably uses "Q" for silence, since the session test's "-" steps turn into "Q". The shared Opening and PostOne constants probably need a check against what each file expects. The existing tests should then pass unchanged.